The XML puzzle reader puts no limit on how many elements a document may hold. A small file made of nothing but tiny empty elements can make it use a huge amount of memory. Such files should be refused with a clear, line-numbered error, while real puzzles up to 1000 x 1000 still load.

The parser already caps nesting depth at maxXmlDepth, which stops deep recursion. It does not cap breadth, though. Every start tag becomes an XmlElement, and each one costs a few hundred bytes in memory. A flat run of "<b/>" children under one root therefore grows memory without bound, far out of proportion to the file's size. I'll add a total element count with a limit of 1 << 20. That is enough for a 1000 x 1000 puzzle and keeps memory down. Limiting the byte size of the input instead would turn away large but legitimate files while doing less to bound the real allocation.

The counter belongs to the parser state and goes up at each start tag, before readStartTag builds the element. The check is a strict greater-than, so exactly 1 << 20 elements still parse. The error names the line and states the limit. The test uses a root holding 1 << 20 "<b/>" children, which is one element over the limit, and expects "f:1: more than 1048576 elements".